Reading a single chunk from a stored block currently decompresses the entire block, even when the chunk sits near the start and only the first few bytes are needed. For large zstd blocks this wastes time and memory, and the waste shows most on cold reads and on reads that skip the block cache. I want a read that needs only a block's leading bytes to decode just enough of a zstd block to cover them. The result must be exactly the bytes a full decompression would give. Other codecs, and any case that cannot be handled this way, must keep today's results and errors.

Today decompress_by_id dispatches on the codec id, and for zstd, zstd_decompress decodes the whole frame into a buffer of raw_len. Callers such as the delta's read_entry slice one chunk out of that buffer, and chunk_end is often well short of the block's raw length. I want a sibling entry point that takes `need`, the number of leading bytes required. It should return those bytes identically and fall back to the whole-block path whenever the shortcut does not apply. The delta's block read then calls it when need < raw_len and otherwise keeps using decompress_by_id. The block cache's read path will probably need a matching need/keep parameter, and that still needs a look.

Streaming through ZSTD_decompressStream with a small output buffer would work, but it copies through an internal window. The buffer-less API (ZSTD_decompressBegin, ZSTD_nextSrcSizeToDecompress, ZSTD_decompressContinue) writes blocks straight into my output, which is what I want. A single block can yield up to ZSTD_BLOCKSIZE_MAX, so I allocate min(size, need + ZSTD_BLOCKSIZE_MAX). That leaves room for the last block that crosses `need`. I loop until out reaches need, then freeze the buffer at `out` bytes, which can be more than need. Callers slice from it, so that is fine.

There are several edge cases. I need the frame's declared content size: if it is unknown or erroneous I fall back. If the declared size exceeds raw_len I also fall back, so the full path reports its usual error. If need >= size there is nothing to save, so I fall back again. I guard against the cap exceeding size_t, against allocation failure and against context creation failure. In the loop, a next-source size of zero (frame end) or one larger than the remaining input stops it. Any decode error, or ending short of need, drops to the full decompression, so error messages match decompress_by_id exactly. The context is always freed.

Tests should check that the prefix equals the first bytes of a full decompression, for a need inside the first block, one crossing a block boundary, and one near the end. They should check that need >= content size and non-zstd codecs go down the normal path. They should also check that truncated or corrupt frames return the same error as decompress_by_id, and that frames without a content size still decode correctly.